When a fee receipt is marked as paid in cash, it can still carry a cheque number, bank, branch or cheque amount. These come either from a cheque carried over from an earlier receipt or from what someone typed. Such a receipt is saved with that cheque and later turns up under it, for example when the cheque is traced or bounces. A cash receipt should keep no cheque details.

Today the receipt tables react to the receipt only when it is inserted, through newReceipt, and before it is posted. Receipt lines already have a fieldChanged handler, lineAmountChanged, but nothing watches the receipt's own fields. So setting CASH leaves CHQ_NO, CHQ_AMT, DRAWN_ON and BRANCH as they were. A carried cheque from the session, or one typed earlier, is then stored with the cash receipt.

I'll add a private receiptFieldChanged handler and connect it to the fee dataset's fieldChanged, declaring it beside lineAmountChanged and noting the new rule in the header's list of kept rules. The handler acts only when the changed field is CASH (case-insensitive) and its whole value is non-zero. It then nulls each cheque field that is not already null, so it does not fire needless changes. Clearing on field change, rather than in beforePost, means the screen shows the cleared fields at once. A test should pin down that setting CASH clears a carried cheque, and that a zero CASH leaves the cheque fields alone.